Several of our benchmark programs each carry their own copy of a millisecond clock built on QueryPerformanceCounter, and each has its own small routine for summarising samples (median, p90, mean, best, worst). The copies have drifted: some guard against empty input and some do not; some return a struct and some a single median. Those numbers get compared across benches, so this matters. I want the benches to share one timer and one summary so that every tool reports the same figures in the same way. Measured behaviour and printed output should stay the same.

In this bench, a file-local Now() reads QueryPerformanceCounter and converts to milliseconds using a cached frequency. Summarize() takes its vector by value, sorts it, and returns median at size/2, p90 at size*9/10, and the mean. It never checks for an empty vector. FrameworkRoundTrips and PipeRoundTrips each time a warm-up of 50 iterations plus `rounds` iterations and keep only samples with i >= 50, so an empty vector is only possible if rounds is zero or less. main passes the summaries of both vectors to Print.

The same clock and near-identical summaries show up in the other benches. Two summaries return only a median. Another returns median and p90 and guards against empty input. The rest read the minimum with std::min_element, and one also reads the maximum with std::max_element; dereferencing either result is undefined on an empty range. I want to collapse all of this into a shared bench_stats header, included as "support/bench_stats.h", exposing bench::NowMs and bench::Summarise. bench::Figures should carry median, p90, mean, best and worst. Then every caller gets what it needs from a single sort, and an empty sample set returns zeros instead of misbehaving.

A shared header beats copying the most careful local version into each file, because copying is what caused the drift. I also want to keep milliseconds as the common unit. The CEF bridge bench works in microseconds, so it can wrap NowMs with a small helper that multiplies the elapsed milliseconds by 1000. That is simpler than adding a second clock to the shared header.

In this file I'll pull in bench::Figures and bench::NowMs with using-declarations and replace Now() everywhere. Both summaries in main become calls to bench::Summarise. Print already takes a Figures and reads median, p90 and mean by those names, so it should keep compiling as long as the shared struct keeps those field names. I still need to check that, and check that nothing else here depends on the removed local struct. The other benches change the same way: Median and the min/max calls become Summarise fields, and their own Now or QPC pairs go away.

A test should pin down Summarise: for a known unsorted vector, median is the element at index size/2 after sorting, p90 is at size*9/10, best and worst are the min and max, and mean matches the sum divided by the count. It should also confirm that an empty input returns zeros rather than reading past the end. NowMs only needs checks that it is monotonic and that it reports milliseconds, for example that a short Sleep shows up as roughly that many milliseconds.